When a wait tool is called over MCP with a timeout and nothing arrives in time, the agent gets back an error instead of a normal answer. On the command line that reply is fine: it reports "no_matching_work" and puts the cursor beside the error. Over MCP, though, a timeout should be an ordinary result. It should look the same from every wait: woke false, an empty events list and the cursor to wait again from. Then agents can loop without special-casing errors, and a null events field should never reach them.

Right now RunAsTool runs the invocation. Any non-ok status becomes an error outcome, and any ok output is passed through as data. A wait given timeout-seconds that expires comes back as a kNoResult status, with the next_event_id cursor attached as a payload. So an MCP client sees a failure and has to dig the cursor out of the error. Some waits probably return an ok result with woke false, and their events field can be null rather than an array. That means the shape depends on which wait answered.

I'll add a small helper, TimedOutWait. It only acts when the status is kNoResult and the command has a timeout-seconds flag, which is what marks a wait. It then looks through the status payloads for next_event_id. If it finds one, it builds an object with events as an empty array, next_event_id set from the payload's raw JSON text, and woke false. That becomes a success outcome. If there is no cursor payload, the error passes through unchanged. I key on the flag and the code rather than on tool names, so every wait command gets the same treatment, and the command-line path stays as it is. On the ok path, if events is null and woke is false, I turn events into an empty array before the profile's after hook runs.

Tests should check three things. A timed-out wait over MCP returns woke false, an empty events array and the cursor verbatim. A kNoResult from a command without timeout-seconds stays an error. An ok wait result with null events comes back with an empty array.